Positions from shogi problem collections, such as a pawn on the last rank that can never move or two pawns on one file, are refused as invalid when read from CSA or diagram text. They should load with a single warning line instead, while ordinary move rules still apply once play begins.

Today ReadCsa fails on "P+11FU\nP-51OU\n+\n", a black pawn on the top rank that can never move. The diagram reader likewise refuses two pawns on one file, writing "二歩です". Both checks treat composed positions as corrupt input, but problem collections contain exactly such positions, so users cannot open them. I plan to keep refusing real damage: a piece placed on an occupied square, too many pawns in hand, unknown piece codes, and malformed placement lines. Only these two rule-shaped conditions become a warning. In that case the reader accepts the position and prints "警告：実戦では現れない局面です（行き所のない駒）", or a combined message when two problems are present.

In this test I drop the stuck-pawn case from the list of bad inputs. I then assert that it reads successfully and that the captured output contains the warning. The diagram tests check the matching behaviour there. Something still needs confirming: after one of two pawns on a file is captured, drop generation probably still has to count the pawn that remains, so that the nifu rule keeps holding.